Typed numbers are read inconsistently across the forms. The mean-temperature box and the added-load box silently drop separators. A grid cell also treats a lone point as a decimal in one place. I want one reading of typed numbers everywhere. Both the locale's group and decimal separators should be accepted. Grouped figures should be read correctly, a point that cannot group digits should count as a decimal, and mixed or misplaced separators should be refused with the old value kept.

Today the mean-temperature test types "7a5,.5" and expects "75,5". The box keeps only one separator and quietly drops the other, so what the user typed is reduced to what the filter happens to allow. The added-load box in FrmUnarAdd allows only digits. On leaving, it formats whatever num() parses. Nothing there tells a group separator from a decimal, and nothing refuses a bad text. I am moving these boxes onto the shared reading, ReadTyped and ReadBoxNumber. I am not adding more special cases to each key filter. Keystrokes keep both separators, and the text is judged once, on FocusOut. For the added load, a refusal puts back addedBefore_ and returns the focus to the box.

For this test, I type the system group separator between digits ("7a5" plus group plus "5"). Only the letter should drop while the box has the focus. After Tab, the text should show in the locale's form, "75,5" through Seps. The edge that matters is a group separator that cannot group digits, which is read as a decimal. The grid and typed-number tests pin that down, along with mixed separators being refused.